The templated word accessors Read, Write and Add, which read a record word, set it to EBX, or add EBX with wrapping, are copied into several instruction source files. Each copy is identical, so they can drift apart. Keep one shared definition that every instruction file uses, and do not change behaviour.

In this file, a block of function templates keyed by a word index sits next to ReadAngle and CopyThree. Read returns record[kWord]. Write stores regs.ebx into that word and returns 0. Add stores AddWrapping(record[kWord], ebx) back into the word. Another instruction file has the same three bodies word for word. Because each accessor must be a plain function pointer, the word index goes in as a template parameter, and copying the bodies was the easy way to make that work. I'll move Read, Write and Add into the shared instructions helpers file, next to TwoElements, and delete the local copies. ReadAngle stays here because its WrapAngle folding only matters for this file's angle words. CopyThree also stays.

The templates now live in one translation unit but are used in others. Their declarations, or the full bodies, probably have to sit in a header that this file includes. Otherwise Read<kWord> and the others cannot be instantiated here, and I need to check that. I also need to confirm that AddWrapping can be reached from the new location. Name clashes are a concern too: both files already defined Read in namespace instructions, so keeping a single definition prevents collisions. A test should show that every accessor in the dispatch table still reads, sets and wrap-adds the same words, for example that Add wraps when a large value overflows.